Several of the S-matrix reader test sources have lines longer than the project's column limit, and they don't match the formatter's output. Running the formatter over the tests therefore rewrites them, so any real change to these files comes mixed with layout noise, and a formatting check would flag them. I want the test files, including the binary-record element tests and their shared helpers, laid out as the formatter lays them out. Behaviour and assertions must stay exactly the same, so future changes show only meaningful edits.

The binary element tests build small solver images in memory and read them back. TwoRecordFile writes two records through reader_test::WriteFile and reader_test::BinaryImage. The parameterised BinaryElement test compares graph.values against two Entry values. The clamping and failing-mode tests call LoadFileGraph with a lambda that joins the scratch directory and the file name. Several of these statements run past the column limit on one line, or are wrapped by hand at points the formatter would not choose. Nothing here is wrong in behaviour; the problem is layout only.

The cause is that these files were probably written or edited without the formatter being run. The long argument lists, such as the nested BinaryImage call inside WriteFile, the vector-of-complex literal and the LoadFileGraph calls with an inline lambda, are exactly where lines grow too long. Hand wrapping that lines continuation arguments under the opening parenthesis still leaves the nested call too wide, so the formatter moves the break elsewhere.

I want to run the formatter rather than rewrap by hand, because a hand layout that differs from the tool's choice would just be undone the next time someone formats the file. The tool prefers a few patterns. It breaks right after an opening parenthesis and indents the arguments when the first argument will not fit, as in the WriteFile call in TwoRecordFile and in the LoadFileGraph calls. It breaks after the assignment when the whole right-hand side then fits, as for the path in the record-heads hostile-file test. It moves the second argument of EXPECT_EQ to its own line. I accept whichever of these it picks and make no local exceptions.

This goes beyond this one file. The shared reader_test helpers, MakeRecord and WriteFile, have signatures that are too wide and get their parameters wrapped. The BuildImage call in BinaryImage, on the other hand, now fits on one line and gets joined. Most of the WavePort table cases get split into one field per line. The hostile-file piece table becomes one entry per line. The solver-file test's LoadFileGraph call gets the same treatment as here. I should format all the affected test sources in one pass, so the directory ends up consistent and no half-formatted files are left behind.

The edge cases to watch are the ones where reformatting could change meaning. The extra parentheses around braced initialisers inside EXPECT_EQ must stay, because without them the macro would split the initialiser's commas into separate macro arguments. The formatter only moves whitespace, so string literals such as the header text, CR LF data lines and the "\f" piece are untouched. The piece table turned into one entry per line keeps its order, and HostileText depends on that order through its seeded index.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite passes unchanged: same element clamping, same "Error_when_read_two.s" error name, same counts of -1 and 1. A formatter run over the test directory should then report no further changes.